A noise-machine run asked for while another run is in progress is held as a "pending" flag plus three loose copies of its arguments in the program state. These can drift out of step with the flag. The deferred request should be held as one unit that is either present or absent. Behaviour must stay the same: the latest request wins and runs once the current run is over.

Today ProgramState carries noiseRunPending alongside pendingRunSize, pendingRunTerrainCreated and pendingRunFullOctaves. The size defaults to 256, so the stored arguments hold a meaningful-looking value even when no run is pending. generateNoiseMaps sets all four when a request arrives during a run. Its drain loop clears the flag and then reads the three fields, and the flag is cleared again after the loop. Nothing ties the fields to the flag, so a careless edit could read stale arguments. I'll replace all four with a std::optional of a small nested NoiseRunRequest struct holding terrainCreated, size and fullOctaves. That way "pending" and "what to run" cannot disagree. The alternative is to keep the flag and bundle only the arguments, but that leaves the same two-source problem.

In the drain loop I take the request out with std::exchange before calling runNoiseMachine. That matters because the call can process events that store a newer request, and that newer one must survive for the next pass. The loop still stops when suppressNoise is set. In that case the leftover request is reset, matching the old final clear of the flag. A test should check two things. First, a request stored during a run leads to exactly one more run with the latest arguments. Second, suppression drops it. Every reader of the old fields elsewhere still needs a look.